The mail module test's "a block zeroed early" case corrupts a module block that does not reliably break the program. In this build's module and in its sanitized build, the program should die on that corruption. The early-damage case needs to hit a spot that does this in both builds, so the test checks what it claims to.

The corrupted-module helper in TestMailModule builds each variant from the whole module by a named method. "A block zeroed early" zeroes one Block at offset 6 * Block. The intent is to land past the headers, among the loader's relocations or the first code, where the program should die. In this build's module, and in its sanitized variant, block 6 probably falls somewhere harmless such as padding, so the early case probably does not fail the way the test expects. I am moving the zeroed block to offset 8 * Block, which is still early and block-aligned. It should land on data the program needs in both builds.

I am not making the offset depend on Size the way the late case does. A fraction of the file size would move with the debug-info layout, and what matters here is a fixed position near the front. The comment also needs rewording. It should say that the early block dies in both this build's module and its sanitized one, and that the late block sits past what the loader maps when the module carries debug information. That late case is left unchanged. The test should still pin down that each of these corruptions makes the program die.